Download names cannot use what the page itself says. A template with `{page_title}` is refused as "not available yet", and there is no way to name a file after its image's alt text. People want `{page_title}/{alt}.{ext}`-style names that work with every finder and on followed pages. Page text is untrusted, so these fields must never escape the output folder, never produce a name the file system rejects, and stay a sane length. The user should be told when the text had to be changed or cut.

Parallel downloads that end with the same name, and `--dedupe` under parallelism, also need clear, predictable results.

Today `NameTemplate::parse` knows a fixed set of fields: name, stem, ext, host, page_host, index, sha256, width and height. It refuses `{page_title}` as a field that is not available yet, which the `badTemplateIsRefused` row pins. `{alt}` does not exist at all. The listing gives the naming step only links, so nothing about the page that produced a link reaches the template. I need the listing to carry a small set of page facts alongside the links: the document's title, and for each link the alt of the first img that gave it. The naming side then has to accept both fields.

Page text cannot go straight into a path. Rejecting the run whenever a title holds a slash would make the feature useless on real pages. Instead I clean the text into a name part. White-space runs collapse to one space, and each separator, control character or text-direction mark becomes "_". On Windows the characters it refuses do too. The result is cut to a byte limit at a character's end, so a two-byte é is never split. A part that comes out as ".." or empty needs its own handling: ".." becomes "_", and an empty title falls back to the page's host. Each of these steps except the white-space collapse should say so on standard error, e.g. "{alt} held characters a file name cannot" or "{alt} was cut to 120 bytes". That way the user learns why the name differs from the page. A NUL in an alt will probably already reach me as U+FFFD from the HTML decoding, and I want a test showing it stays that way rather than turning into "_".

The title rules need care. The title is the document's first one, not an SVG's and not one inside a template. Its references are decoded and its white space collapsed. The alt belongs to the first img that named a link. Candidates from that img's srcset share its alt; a `<source>` or a CSS `url()` gives none. In browser mode the alt must follow the src through `<base>`. With `--follow`, each image takes the title of the page it was first found on. With rendered finding, both the title and the alts should come from the tree the script built, not from the served markup.

Writing these fields raises the ordering question I have left vague. When a name can only be made once the body is in, as with `{width}`, two parallel entries meet their name in the order they finish. Replace keeps the last one finished, rename numbers in finishing order, and skip keeps the first one finished. Names known up front should still be settled in list order. `--dedupe` needs the same precision. A copy takes no name, so rename numbering only counts what is kept. `duplicate_of` must point at a file that was actually put in place and still holds that content. If that file was replaced since, the content is saved again. If the first copy could not be placed, the second is no copy.

The template test that expected `{page_title}` to be refused has to become a misspelt field, such as `{page_tilte}`, which must still be reported as unknown.

The tests should cover each cleaning case in both classic and browser modes, and check that nothing lands beside the output folder. Separate tests should fix the followed-page naming and the parallel outcomes for late and early names under replace, rename and skip. For dedupe I want 1, 4 and 16 lanes, checking that every duplicate line's path holds the kept bytes and that the same path appears in the "duplicate of" message.